Destroying a Value with children, and every guarded release, currently makes an out-of-line call to check remaining stack, even when the stack is nowhere near its end. That check sits on a very hot path. The check should cost almost nothing in the common case, while deep structures still unwind without overflowing.

Right now `nearly_exhausted` lives in the source file. On each call it checks a thread_local `ThreadStack`, takes the address of a volatile local through `here()`, and compares with `sp < current.low || sp - current.low < kRedZone`. When the bounds are unknown, `low` stays 0 and the early return gives false. Callers such as `~Value` and `guarded_release` go straight into `maybe_grow` with a lambda, so they pay that call every time. I'll store one precomputed threshold instead: the learnt low bound plus the guard room plus `kRedZone`, held in an inline thread_local `detail::stack_limit`. The check then becomes a header-inline load and compare against `__builtin_frame_address(0)`. The value 0 means "not learnt yet". Unknown bounds map to 1, which no address falls below, so the result stays false as before.

`run_on_new_segment` has to save the limit, set it to the segment's base plus `kRedZone`, and restore it afterwards. The two callers should test `nearly_exhausted()` first and only build the lambda when the stack is short. `maybe_grow` probably checks again, which is harmless. Tests should cover four things: a fresh thread reports false, deep recursion reports true, the outer limit is back after a segment returns, and destroying a very deeply nested Value does not overflow.